The UI test driver reports false breakages when a step's posted input meets a modal message box. This happens when a background worker opens a box to ask the operator something. Clicks and keys that were posted to the main window still get delivered even though the window is disabled, which a real operator's input never would be. The checks then complain that the window did not close or that a page button left the page unchanged. A second false report comes from an automatic connection that finds an unknown device model and shows a read page. Both should stop being reported as breakages.

Right now the driver posts input such as clicks, keys, BM_CLICK and WM_SYSCOMMAND to the main window `top_` and then checks the result in `check`. Posted messages go through the thread's queue whatever state the target window is in. If a worker pops a modal box mid-step, the box's own loop pumps those messages and they land on a window the box has disabled. A real keyboard or mouse would never get there. So the driver drives the program along a path an operator cannot take. Some of that input is probably lost along the way, and the expectations then fail: `closeAsked_` with Button11 or a Close action wants the window gone, and a page button with `asked != Page::None` wants the page replaced.

I want the driver to act like the system does. Input to a disabled top-level window, or to any of its children, should be discarded. A thread-local WH_GETMESSAGE hook fits, installed with `SetWindowsHookExW` on the current thread ID next to the thread timer in the constructor. It sees every message the thread's loops remove, including the loops run by boxes, menus and the file dialog. That matters because the point at which this input comes out of the queue is often inside a box's loop. When the hook sees PM_REMOVE for an input message aimed at `g_top` or one of its children while `IsWindowEnabled(g_top)` is false, it rewrites the message to WM_NULL and sets a flag. I considered checking enabled state before posting, but the box usually opens after the post and before delivery, so only a filter at delivery time catches it. Filtering inside `op::` helpers would also miss the modal loops I don't own.

The hook callback is a free function, so it can't reach the `Driver`. It needs two globals: `g_top`, mirroring `top_`, and `g_dropped`. `g_top` gets set in `openWindow` after `handleOf(*form_)` and cleared in `closeWindow` and the destructor. That way a stale handle never gets compared, and the hook does nothing while no window exists. The destructor also unhooks. `g_dropped` resets at the start of each `takeStep`. The input set includes WM_CONTEXTMENU, WM_SYSCOMMAND and BM_CLICK along with the key and mouse ranges, because the driver probably posts those as well. I leave the box's own windows alone since they are not children of `g_top`, so answering a box still works.

When input was dropped, two checks must relax: the "window closes" check and the "page button left the page as it was" check. Neither should fire if `g_dropped` is set. The "connection left the page" check and the rest stay as they are. The trace line gains an "input dropped" note so a run shows why an expectation was skipped.

Separately, the page-change check only accepts a read page that was not asked for when `connected` is true. An automatic connection that finds a device of unknown model also swaps in a read page, even without the "联机成功！" box. So I treat a Button12 press, actual or possible through `maybePressed_`, as `connecting`, and accept `Page::Read` then too. I guard it with `form_` because the form may be gone at that point.

A test should post a click to a page button while a worker's box is open. It should check that the click is dropped, that no "page shown" breakage is reported, and that the trace notes it. It should also confirm that clicks to an enabled window still arrive. Another case is an automatic connection to an unknown model that lands on a read page without a complaint.